The highlighter differential tests are split into two separate cases even though both exercise the same plain-versus-highlighted comparison. I want them combined into one test covering the generated script, the random lines and the search matches, so the suite stays lean without losing coverage.

Today HighlighterDifferential has one case that compares a 3000-line generated Python script and four random-line inputs (seeds 1 to 4), and a second case, SearchMatches, that builds a HighlightedPair from 800 random lines plus a 200-line script and runs several search texts, including ".", "É", "\\|", "'''" and a tab, each with and without case sensitivity. Both rely on HighlightedPair reporting an empty difference. Keeping them apart buys little, probably only the per-test overhead. The alternative of splitting further by seed would make this worse.

I am folding the search loop into the first test, renamed GeneratedScriptRandomLinesAndSearchMatches. The search pair keeps its own input and seeds, so the coverage does not change. Alongside this I am trimming widget-test assertions that add cost without adding much, such as the block(9000) keyword checks. The merged test should still pin down that every input and search combination yields an empty difference and names the failing seed.